The Win32 UI layer cannot show a progress bar. It also has no way to give a text box up/down arrows that step a number within a range, and no way to show a box's text in a fixed-width font. Forms need these: an import preview wants to show progress, and some boxes hold numbers or text where characters must be told apart clearly.

In the peers header, TextBoxPeer overrides Create, OnCommand, OnCtlColor, OnOwnMessage and SyncOwn, and it keeps no handle besides its own edit window. The up-down arrows are a separate child window with the same parent as the edit box, so the peer has to own that window. It also has to follow the box when the box moves, hides or is disabled. SyncOwn only covers the control's own properties, so I override Sync, call Win32Peer::Sync first, and then act on Geometry, Visible and Enabled for the arrows. Re-setting the buddy on Geometry places them inside the box's right edge. The same Sync override can apply the fixed font on Prop::Font, since the base class probably sets the normal font there. A spin_ of nullptr means no arrows, and the arrows are made only when SpinMax > SpinMin.

ProgressBarPeer follows the CheckBox pattern: Create plus a SyncOwn that reacts to Prop::Value by setting the range to Max and the position to Value. MakePeer has to route ProgressBar to this peer. A test should check that the arrows hide and disable together with the box.